The static analysis accepts a structure that is only held by a spring of next to no stiffness. If a movable bearing's vertical spring is, say, 1.0E-3 kN/m instead of 1.0E12, the girder pivots about its fixed bearing, and the run either prints a huge settlement as if it were a result or stops with the solver's English "Main element of the [K]-MATRIX is too small!" line. Such a run should stop with exit code 1 and a Chinese message. The message should give the stage and load case, the node and the freedom, and the soft spring as the cause. No English solver line should appear, and the stage report should end with the stop.

Today the one static mechanism test, a support left off in stage 2, expects two things in both the window and the stage report. One is the Chinese stop naming node 11's θy. The other is the solver's own English line, "Main element of the [K]-MATRIX is too small!". That second line is the part I want gone. The Chinese message already says everything the user needs, and an English solver line beside it only confuses things. So I change that test to require the English text to be absent from stdout, stderr and the last line of the report. The Chinese text and the report's " xxx错误! 运行中止, 本报告不完整: " prefix stay exactly as they are.

The bigger gap is the structure that barely stands. With a spring of 1.0E-3 kN/m, every pivot may pass the solver's ratio test, or only just fail it. Either way the solution is absurd. In the fixture's beam, the weight is 41.6 kN/m over 30 m, so 1248 kN in all. The soft spring carries half of it, 624 kN, so node 11 settles 624 / 1.0E-3 = 6.24E5 m. That is far beyond the 30 m the structure spans. Rejecting it only on the pivot would miss springs that are soft but not quite singular.

So the static program needs two checks after the solve. One compares the largest displacement against the structure's own extent. The other diagnoses supports whose stiffness is below a threshold, which the cause text gives as 1.000E+03. The other files suggest the shared pieces this relies on: `structure_extent`, `motion_beyond_extent` and a cause line that says only one node has vertical stiffness. The static program has to call them and word the stop for a stage and load case. The message should start "错误！第1施工阶段第0工况的结构是机构或接近机构(几何可变)" and name the displacement and "超过结构自身的全长" with the 30 m.

I could have handled this only by tightening the pivot ratio. But that would still let a 10 kN/m spring through: it settles 50 m with every pivot sound. Judging the motion against the structure's size catches both kinds. The pivot path then shares the same cause text, so the user sees one consistent explanation whichever check fires.

The edge cases are the two ways the stop can arise. It can come from the motion check, where the number is told. It can also come from a pivot failure, where it is not. So the new test takes the settlement as optional. For the fixture it parses the number after the stop's beginning and expects 6.24E5 within 0.5 %. It also parses the figure after "超过结构自身的全长" and expects 30 within 1e-3. For template.001, which gets the same edit at its type-2 support line (the movable bearing at node 22), I only check the stage prefix and the cause naming node 2. I don't know there which path fires.

The test also pins down several things: exit code 1, "结构是机构" in the output, no "Main element" anywhere, and a stage-1 report whose last line begins with the stop. It edits the data by exact string replacement of the support line and asserts that the line was found first, so a change to the fixture fails loudly rather than silently testing nothing. A small helper reads the number after a label with strtod and returns NaN when the label is missing, so a missing label fails the comparison. That needs the cmath and cstdlib headers.